The page process watch sometimes blames a page for holding the window when the page was only waiting for a processor. The system reports a thread's wait for a processor only once the thread gets one, so a single reading can show as sleep what the next reading shows as waiting. The watch judges each reading on its own and counts that apparent sleep as held time. A busy page on a loaded machine can then be charged wrongly and possibly ended. Such a page should be treated as working, not as holding the window.

Today `count_held` judges each step by itself. It takes the page's running time and, if its waiting is known, the sleep left over from the wall time. It excuses that sleep up to what the launcher was busy plus what the network process waited, and adds the rest to `question_held_`. Negative sleep is clamped to zero within each step. So when the system holds back a processor wait until the following reading, one step shows that time as unexcused sleep and counts it. The later step, whose waiting now exceeds the wall time, is clamped at zero and cannot take the time back. The overcount stays.

I want the judgment made on sums over the whole question instead of per reading. I will keep running totals of wall time, running, waiting and excused time for the open question, and work out the held time from those totals each step. Subtracting excused time and clamping at zero is the same as the old min, but only on the totals. `held_` then grows by the change in the counted amount, which is the held time less `answered_at_once` and never below zero. I keep the previous counted amount so only the difference is added. That difference can be negative when a late wait shows up, and this is what corrects the earlier overcount. Waiting is treated as known only if every reading of the question knew it; otherwise only running time counts. The totals and the counted amount reset when a new question opens.

The header needs the struct for these totals, the helper that computes held time, and the new members in place of `question_held_`. Tests should model waits reported at a later reading. A page working at a tenth of a processor and waiting the rest, with its waits reported late, must still never be ended.